Compression decisions currently depend on floating-point log2 results. This covers the incompressible-entry check and the block-split cost estimate. The same input can therefore pack to different archives on different platforms or compilers. Archive output should be byte-identical everywhere, so these estimates need to be computed deterministically.

Today LooksIncompressible in the archive writer and the block Cost estimate in the LZ encoder both sum freq × (log2 total − log2 freq) in double using std::log2. The libm log2 and the floating-point rounding can differ across platforms and compilers. A near-tie between two candidate block splits, or an entropy right at kIncompressibleEntropy, can then flip, and the archive bytes change. Calling a different float routine would not fix that. What is needed is an integer log2 in 16.16 fixed point, declared next to CodedBits in the huffman builder header. To compute it, I normalise x to [1,2) with 31 fraction bits, then repeatedly square it, and each overflow past 2 yields one result bit. Both callers then switch to uint64 sums in 1/65536 bits. Cost shifts its sum right by 16. The entropy check compares against the threshold scaled by 65536 times the size.

The input x = 0 is undefined because of clz, so the callers must only pass counts of at least 1, which they already do. Squaring a value below 2^32 fits in 64 bits. The test should pin exact powers of two, including 2^40, and check 3 and 1000 against known values within two units. It should also check a value near 2^32 and that the function never decreases across a range of inputs.